Turning off the per-call script time limit with zero or a negative value, or giving a very large value, does not work dependably. A binding that throws a C++ exception can also skew the timing of later calls. Both need fixing, and the header should describe the timing rules exactly.

Today `SetCallTimeLimit` stores 0 in `limitNs` for any value that is not positive. The watch code probably reads 0 as something other than "no limit", which is worth checking. A huge value is cast straight to `int64_t`, and that overflows. I clamp both cases to a large sentinel in nanoseconds, below the int64 maximum, so the watcher needs no special case. `GetCallTimeLimit` would then report that sentinel rather than what the caller set, so I drop it. I still need to confirm that nothing calls it.

In `ProtectedCall`, `depth` is decremented only after `lua_pcall` returns. If a binding's C++ exception crosses the call, `depth` stays raised. Later top-level calls then look nested, so `startNs` is never reset and the time is measured from a stale start. A scope guard's destructor fixes this, because it runs on the normal return and while the exception unwinds. Tests should pin down four things: that 0 and negative limits never stop a call, that a huge limit does not overflow, that nested calls share the outer call's time, and that depth returns to zero after an exception. I also want the quit-flag comment to state the 0.2 s threshold.